The main window class MDIForm1 holds everything itself: the radio and internet links, the station context, the history keeper, the message, conversation and map window groups, and the end-program hook. That makes it hard to read and to test. These concerns should sit in their own parts, reachable from the window, while tests and benchmarks go on doing what they do today.

Right now MDIForm1 exposes link(), internetLink(), station(), history() and setEndProgram() straight off the window. It also exposes messageWindows(), conversationWindows() and mapWindows(), plus setStatusNoteMilliseconds(). The window has become a grab-bag. I want the link, station and history state owned by a session object reached through session(), the window collections reached through groups(), and the status-line timing through statusLine(). I am choosing this over thin forwarding methods on MDIForm1. Forwarders would keep the wide surface I am trying to shrink, and callers would never show which part they depend on.

Once the accessors move, every caller has to follow. In this dispatcher test that means the end-program hook and the two frameReceived emits, one for the Radio path and one for the internet path. It also means the station lookup, history().flush() and withDatabase. The history keeper tests, the messages window tests and both benchmarks change the same way. The benchmarks probably need the new session and groups headers included. The assertions themselves stay the same, so the existing tests are what prove the split: each source is still recorded, shown and kept, and history survives a restart.